Every option the user can change has its own hand-written handler, and these are spread over several source files. That covers the playback radio groups, the pedal radio groups and the checkable menu items. Each handler repeats the same steps: ignore the click before start-up, apply the choice, and write the one key if the settings file exists. The start-up read, the full save and the reset to defaults name the same keys again, so adding or renaming a setting means editing many places that can drift apart. I want each setting described once, with the same behaviour the user sees today.

Today each RadioGroup click goes through `applyGroupChoice` or a pedal handler. Each one returns early unless `Started`, applies the chosen item, and writes one integer with `ProfileFile` only when `SettingsPath` is a file. Two cases do a little more. `RadioGroupPlaySpeedClick` also writes `ActualSpeed` from `transport_->chosenSpeed()`. The pedal handlers call `ChangePedalLeft`, `ChangePedalCenter` or `ChangePedalRight`, except the mode group, which only writes. The menu toggles are wired one by one through `onToggle` with a member pointer each. The full read and write in the settings file list the same section and key pairs a second time.

The cause is simple: the facts about a setting are copied into every operation that touches it. I'm moving those facts into one table that the settings file builds in `buildSettingsTable`. Each row holds the section, key, kind, read default, a value getter and a loader. A group row also holds its `RadioGroup`, its reset item and its choice action. A flag row holds its `QAction` and when to write on toggle. Wiring can then loop over the rows. I'm not keeping `applyGroupChoice` and extending the `writeItem` helper instead. That would still leave the read, the full write and the reset as separate lists.

The speed group needs care, because its write must still include the actual speed, not just the item. Every group must keep the not-yet-started guard and the file-exists check. Groups like the pedal mode must not trigger any transport action on load. `onToggle` now has to take a `std::function` so that table rows can supply their handler. This file loses its `profile_file` and `settings_keys` includes once the handlers are gone.

`Delay` runs `clock.waitProcessingEvents`, which pumps events, so a click can re-enter a handler halfway through another. I'm holding `gate_` for the length of the wait, which probably makes guarded entry points wait or refuse until it ends. I still need to check how `guard` uses the gate.

Tests should click each group and each toggle, then check the written key and value, including `ActualSpeed`. They should also check that clicks before `Started` write nothing, that nothing is written when no settings file exists, and that a click during `Delay` does not re-enter a handler.